The bootloader emulation's test for a two-byte SPI window covers too little. Today it only checks that the next request after the window is answered at its first attempt. It does not check that the bootloader shifts out zeros while a request comes in. It does not check that several requests in a row still work, such as an erase followed by a programming start. It also does not check that a controller reset ends the programming. Each of these should be pinned down so that regressions show up.

At present the test starts the bootloader and clocks in 0xA1, 0x01 and two zero bytes, ignoring what comes back. It then sends a two-byte window through bcm2835_spi_transfernb. After that it checks that a single SPIc_STMdetect request returns 1 and that SPI_error is unchanged. So it proves the dropped request is recovered from, but nothing more. The echo during a request is unchecked. Whether the bootloader stays usable for a real programming sequence is unchecked. Whether a reset really leaves programming mode is unchecked too.

I plan to tighten the existing test rather than add a separate one, because the state after the two-byte window is exactly where these behaviours are interesting. Each byte of the initial request should return 0. Then, inside the printed wrapper, I send SPIc_Erase and then SPIc_ProgStart, and both should return 1 without raising SPI_error. I pass larger first numeric arguments there (1600 and 100) than the 5 used for detect; I read these as timing or attempt arguments to SPI_send, though that still needs a look. Next I call ResetController(HIGH) and send an SPIc_Firmware word with the last argument 0. Array_rx[2] should then be 0, meaning a word after a reset is refused.

The test name and comment need to grow to say the reset ends programming. The emulator probably has to forget programming state on reset for this to pass. That part lives elsewhere and still needs checking. The clock-free skip stays as it is.